When the survey command runs from the command line and writes its rows to standard output, nothing appears until the whole scan has finished. Someone piping the output into another tool, or watching it scroll by, sees no hosts until the end, even though hosts are found one at a time during the scan. Each host should be written out, in the same tab-separated form, as soon as it is discovered. It should not interfere with the progress line on standard error, and no row should appear twice.

Right now, runSurveyCommand hooks the engine's captionChanged signal only to update the ProgressLine with the newest entry in lists.lstDat2(). When the scan ends and interrupts are reset, it checks rowsToStandardOutput() and loops over lstDat2() starting at index 1, since the first row is not a host entry. It splits each row with SplitCsvRow and writes ip, host and mac separated by tabs, then flushes once. So stdout only gets written after the event loop is done, which is why a pipe stays empty for the whole scan.

I'll move that loop into one local lambda that keeps a running index, printed, starting at 1. Each call writes every row from printed up to the current size and then flushes. The captionChanged handler clears the progress line, prints the new rows, and then redraws progress, so a partly drawn progress line can't get mixed into a row on a shared terminal. After the scan I call the same lambda again instead of the old loop. Rows that were already written are skipped, and any that arrived after the last caption signal still get written. Keeping the index, instead of printing only constLast(), means I don't depend on getting exactly one signal per new row. The CSV export that follows still reads the full list from rows.

A test should pin down a few things. Each host should be written exactly once. The output should keep the same order and format as before. Output should appear before the scan finishes. When rowsToStandardOutput() is false, stdout should get nothing.